The CLI can list a file's warnings and show who is legal for a pairing, but it cannot explain why a given block has its findings. It also cannot dry-run one occurrence for that employee. Users need a command, `explain`, taking a row, optional date or pairing plus date, and JSON output. With it they can see the reasons in plain sentences without opening the GUI.

The header declares one Add*Command function per subcommand or group of subcommands, each taking the CLI::App and the shared Context. RunCli calls them in turn: build, warnings, who-legal, reports, export-crewtrac, publish. Nothing there yet turns a single block's findings into readable sentences, or simulates placing one pairing occurrence on that employee's row. So I am adding an explain subcommand that follows the same pattern. I declare AddExplainCommand next to AddWhoLegalCommand and register it in RunCli right after who-legal. That way help output groups the legality-related commands together.

The documenting comment should state the argument shape: FILE, --row R, an optional --date D, or --pairing P with --date D, and --json. The implementation file still needs writing. It has to reject --pairing without --date. It also has to handle a row that is out of range or a date with no block. Tests should pin down the sentence output and the JSON shape for both modes, plus those error cases.